Bold captions in the Qt dialog do not look bold. When the Wine Tahoma fonts are loaded, the bold face drawn at the dialog's small pixel size puts down about the same ink as the regular face, so the title captions, Label1 and Label2, look like plain text. They should read clearly heavier than the same text in the regular font, as they do on the platform the dialog copies. A screenshot test should then guard this, so a later font-loading change cannot quietly lose it again.

Right now the font loader registers both of fonts-wine's Tahoma files, tahoma.ttf and tahomabd.ttf, from the folder that the font configuration does not search. So a bold FontSpec resolves to the real bold file. At the dialog's 11 pixels that face draws with the same ink as the regular one, and bold captions lose their weight. The fix is on the font side: load only the regular tahoma.ttf and let Qt embolden it synthetically when asked for bold, which does come out visibly heavier. I could keep the bold file and try to force the weight some other way, but synthetic emboldening is the simplest path that looks right. The comment in the loader has to say the file is left out on purpose, or someone will add it back.

In this screenshot test file I want a test that measures the result instead of checking the font name. I'll grab the client area, add up the ink (255 minus gray) over each label's rect, and compare that against the same caption drawn into a white image of the same size. The reference image uses the control's layout font with bold switched off, through FontFor, top-left aligned.

There is one edge case. The "version" label lies over the right end of the title, so where the rects meet I clip the area to stop just left of it, or the version text would add ink that isn't the caption's. The margin needs to be clear but still tolerant, so I'll require more than 13/10 of the regular ink. The test needs QPainter and the qt_fonts header, and the failure message should carry the label's name.